The placed-picture tests and the text-item tests each build the same label world by hand. Both reset the world, set a 300 by 200 point label, make a 32-bit offscreen world and print the label on white. The placed-picture tests also define their own pixel-colour helper. Keeping these copies in step is tedious and error-prone. Other picture tests that need this setup should be able to reuse it rather than repeat it.

Right now PlacedPictures and TextItems each derive from ::testing::Test. Each holds its own GWorldPtr and repeats the same steps: resetWorld, initLabelItems, gMsg.quiet, the 3000 by 2000 label size, NewGWorld of {0,0,200,300} at 32 bits, SetGWorld, and DisposeGWorld in TearDown. PlacedPictures also has print(), which paints white and calls PICout2(0,0,1), and rgb(), which packs GetCPixel into 0xRRGGBB. TextItems's printInk repeats the print steps inline. The shared picture test support already holds rasterise and draw, so I'll put a LabelWorld fixture there. Its members get declared in the header and defined in the source. The header then needs gtest and quickdraw includes, and the source needs PICout2.

Each fixture keeps its own extras. PlacedPictures sets and clears the dialog answers, and TextItems fixes the escape clock. Their overrides must call LabelWorld::SetUp first and LabelWorld::TearDown last. That order still needs a check, because PlacedPictures currently sets the dialog answers before making the GWorld. TextItems can drop its TearDown override. I can fold inkCount into printInk with an optional counter. The existing pixel and ink assertions should pass unchanged, which shows the shared setup behaves the same.